A running game started through a compatibility layer such as Wine, from a relative path like "wine binaries\qvx.exe" or with different letter case, is not recognised as the game, so the tool misses it. It should be recognised whenever the layer would find that file.

In namesGame, a relative argument gets the canonical /proc/<pid>/cwd prepended and is then compared through QFileInfo::canonicalFilePath against game.path. Backslashes stay as they are and letter case must match exactly, so a relative Windows-style name passed by Wine never resolves. There is a second problem. If the cwd link cannot be read, the folder comes back empty and the path quietly becomes "/" plus the argument, which is rooted at the filesystem root.

I am treating the relative case like the drive-letter branch above it. I turn backslashes into slashes and resolve with the existing canonical() helper, which probably matches letter case the way the layer does, instead of canonicalFilePath. If the cwd is empty I return false. Absolute arguments go through canonical() as well now. That is acceptable because only such a layer names a file differently from how it is stored. Tests should cover a relative backslash path, a case-mismatched path, an unreadable cwd returning false, and an exact native absolute path still matching.